The link's request/acknowledge/reply exchange repeats a request on a fixed rhythm: a short pause plus one millisecond per frame byte. A handset with a normal turnaround is still answering when the next copy goes out, so the copies collide with its answer and a phonebook read at a 20 ms turnaround is lost. Requests should go out only when the line is quiet and be repeated only after the handset has had its full chance to answer. Answered requests should be sent once. Every service command and transfer should then work without collisions, at any turnaround, with or without echo.

Today `SendPacket` writes the frame and then sleeps one millisecond per frame byte, or until it sees the echo. Because the receiver cannot run while we sleep, that is in effect one frame's line time. The exchange then takes in messages, pauses for the plan's `pauseMs`, and sends again. Under `SendRule::WhileUnacknowledged` it stops once the acknowledgement has been taken in; under `EveryPass` it keeps going. So a version query is spaced 109 ms apart (100 ms plus a 9 ms echo wait), and a record read 28 ms apart (10 ms plus 18 ms). On the bus model with a 20 ms turnaround, the second copy of a phonebook read lands inside the handset's answer and garbles it. The current tests even encode the bug: an answered version query is sent twice, and an acknowledged record read had three copies out before its acknowledgement was taken in.

The cause is that the spacing is tied to our own pause, not to the handset. What I want instead is for each copy to wait out the handset's answer window after the frame has actually left. To know when it has left without relying on echo, `PhoneLink` can track when its UART will be free. Each write pushes that point forward by the written bytes times the byte time. The echo-wait loop then goes away. With that window, `pauseMs` no longer sets the spacing. The `SendRule` distinction also loses its point: `EveryPass` only made sense to keep poking a handset that had already acknowledged. It sent extra copies with new sequence bytes, and their answers then had to be drained so they did not spill into the next exchange. I'll drop the rule from `ExchangePlan` and from the fixture's `Plan` helper, and remove the `EveryPass` tests. Net monitor on probably used `EveryPass`, so its caller needs a look. The bus-level test should show that the on and off commands still work.

Some edge cases come with this. The last copy also gets its window, where today the failure follows its send at once. After an acknowledgement, no more copies go out, and the exchange gives up one window after the acknowledgement. That replaces the current reply-line-time plus margin wait. An acknowledgement carrying another frame's sequence byte is a late answer to something else. It must not stop the copies, set `AckReady`, light the LED, or move `TxSequence` on. Finally, if the handset is mid-frame when an exchange starts, the request must wait until that frame is through. That means `TakeByte` has to note when the last handset byte arrived and when a handset frame ended, and stray bytes need tracking too.

The tests then pin down the new timing in line terms. I'll add a `LineUs(bytes)` helper based on `VirtualLine::kByteUs`, and a window constant from `PhoneLink::kAnswerWindowMs`. A silent line gives T+1 sends, each gap being one frame plus one window, and the clock ends one frame plus one window after the last send. An unacknowledged record read keeps its six sends at that spacing.

An answered query goes out once. The clock ends exactly at request line time, plus 20 ms turnaround, plus the acknowledgement, plus 20 ms turnaround, plus the reply, plus the 1 ms before our acknowledgement. This proves nothing extra waits. An acknowledged but unanswered record read sends once and ends one window after the acknowledgement, showing the no-answer message and closing the port. A shifted acknowledgement sequence leaves four sends and the sequence unchanged. An unsolicited handset frame partly received delays the request until it ends, and only the request's reply is acknowledged.

At bus level, the old test that asserted today's collision goes away. In its place comes a whole-program run covering info, net monitor on and off, 100 phonebook writes and reads, and logo blocks. It runs at several turnarounds, with and without echo, and must see no collisions.